Texts in our dialog templates do not reliably fit the controls they sit in. The GDI measures text with a fixed width per character, while the window backend draws in whatever font FLTK picks at size 12, so what a program measures and what a person sees disagree. A button like "< &Remove" gets clipped, and the license page's subtitle wraps onto a second line that its one-line static cannot show. Measuring, layout and drawing should all use one real dialog font. Every template text must then fit its control, and any template that breaks this should be caught.

Today GetTextExtentPoint32W returns the length times kCharWidth by kCharHeight, a flat per-character guess. Dialog units are converted with base units of 6 by 13, and the backend sets FL_NORMAL_SIZE to 12 without naming a face. None of these three is tied to the glyphs that end up on the screen. A template can look fine in the arithmetic and still come out clipped or wrapped when drawn. Nothing checks the templates against the font either, so an overlong label only shows up when someone looks at that page.

I want one dialog font with real metrics, through a shared header that gives TextWidth, kFontHeight, AverageCharWidth, WrapText and the DialogUnitsToPixels conversions. The GDI, the backend and the layout will all use it. I will give the backend the face by name, and the GDI will measure through TextWidth. Base units then become 7 by 15. The window-backend tests that hard-code 6/4 and 13/8 should switch to the conversion helpers, along with their list-row offsets.

To catch bad templates I don't want a screen test that opens every dialog. I will go over the resource table and measure each control's text statically, following the rules the backend draws by. A static's text is word-wrapped in its rectangle: no wrapped line may be wider than the control, and the lines times the line height must fit its height. A push button draws one line inside a 2-pixel frame with 2 pixels spare on each side, so the text gets w minus 8. A check box or radio button loses 17 pixels to its 13-pixel box and gap. A group box's caption gets w minus 16. For any button, the line must fit within h minus 4. Any other class carrying text is reported, since it shows none. Empty texts are skipped, and so are texts starting with '#', which are image ids. The text goes through PlainText first so that '&' mnemonics are not counted.

The wizard also has a header band: a full-width static at the dialog's top left with no text. A text control that starts above the band's bottom edge must also end above it, or it sticks out below the bitmap. I find the band per dialog by that shape rather than by an id, so any dialog built the same way is covered.

The test should also pin its own inputs. AverageCharWidth is 7 for DejaVu Sans at 12 pixels, and 50 by 14 units come to 88 by 26 pixels. If the font or rounding drifts, that should fail loudly rather than quietly loosen every check. I will also feed it two known-bad controls, "< &Remove" at 34 units wide and the 150 by 10 license subtitle. Both must be flagged, so the rule cannot drift into accepting everything. Failure messages name the dialog, the control id and text, and the reason, so a failing template is easy to fix.

Turning this on will probably flag existing templates that need widening or taller rectangles. Those resources have to change with it. The backend's wrapping should use the same measure, so what the test promises holds on screen.